The tools panel (frmTools) now needs the current report as well as the workspace. The main window still opens it with the workspace alone, in two places: from the report icon and from the firmware/instrument icon. The generic window opener also only knows how to pass a workspace. The main window should open the tools panel with both the workspace and the report, so the report pages work on the real report instead of reaching for it some other way.

Today openWindow<T>() checks std::is_constructible_v<T, Workspace&>. If that holds it calls Forms::get<T>(Workspace::get()), and otherwise the no-argument form. In imgMainTools_Click, cases 4 and 5 call Forms::get<frmTools>(Workspace::get()) directly when the panel is already showing, and then call LoadTabContainer. Once frmTools's constructor takes a Report& too, the Workspace-only check fails for it. openWindow would then drop to Forms::get<T>() with no arguments, which probably no longer builds. So I add a check for (Workspace&, Report&) before the Workspace-only one. Order matters here: a window that takes both arguments must match the two-argument branch first. Forms that take only the workspace, or nothing, keep their current path. I also pass Report::get() at the two direct calls and include reports/Report.h.

I keep the generic opener rather than writing a special case for frmTools. Any later form that needs both arguments then works without extra code. The tests that build frmTools directly also need Report::get() and the Report header, and most the Workspace header too. A test should pin down that clicking the report icon with the panel already open moves it to the report group. It should also check that the firmware icon either reloads the open panel's tab or opens the panel, and that both paths reach the same frmTools instance.